Under GTK, the selection list dialogs (the group list and the name list) have two problems. They ignore their saved screen position and open centred on the parent window. They also open with the first entry already highlighted, as if the user had picked it. Each list should open exactly where it was last left, and with nothing selected until the user clicks an entry. A reused name list should behave the same way.

Right now SelectionList passes the caller's position straight to the wxDialog constructor. wxGTK disregards that and centres the dialog on its parent when it is shown, so the stored geometry is lost. A Move made after creation does hold, though. So I'll create the dialog at wxDefaultPosition and call Move(position) at once. Keeping the position in the constructor arguments and centring by hand would not help, because GTK overrides it at show time anyway.

The unwanted selection comes from GTK: it selects the first row when the listbox first gets focus, which happens after the dialog appears. Clearing the selection in the constructor would be too early. Instead I'll handle wxEVT_SHOW and, when the dialog is shown, use CallAfter to set wxNOT_FOUND once focus has settled. One edge case is a user who clicks before that deferred call runs; their choice must survive. I'll add a clicked_ member in the header, set it from wxEVT_LEFT_DOWN on the listbox, skip that event so normal handling still happens, and leave the selection alone once clicked_ is set. The show handler fires on every show, so a reused name list is cleared too, as long as nobody has clicked it yet.

Tests need a helper that yields for a while so GTK can map and place the windows. They should check three things: no selection on the groups list, on a fresh name list, and on a reused one. They should also check that reopened dialogs come back at the stored screen position and size.